On Linux, a child created by a fork while its parent is still drawing the hash-salt secret (for example, a fork from a signal handler) continues that draw and ends up with the same secret as its parent. The two processes then hand out identical salts, which defeats per-process salting. A child forked mid-draw should always end up with its own secret, and a test should guard this.

The existing test covers the ordinary case: a child forked after the secret exists gets different salts than its parent, because the child's page holding the secret is emptied on fork. The draw itself is not covered. If the fork happens between starting the draw and publishing the secret, the child resumes the parent's draw on its own copy of the stack and probably stores exactly what the parent stores. The emptied page does not help here, since the secret is written after the fork. So after finishing a draw, `next_hash_salt` probably has to check whether the draw it finished belongs to this process, for instance by checking whether the page was wiped while it ran, and redraw if not.

To test this deterministically I need a place to stop inside the draw, so I add `movri::draw_pause_for_tests`, a hook the draw calls partway through. The hook clears itself before forking. Otherwise a redraw in either process would call it again and fork again. The test runs in a fresh child that has no secret yet, which guarantees a draw actually happens there.

Both the drawing child and the grandchild forked inside the draw take two salts and write them into one pipe. Each 16-byte write goes to the pipe in one piece, so the parent reads two whole pairs. The drawing child reaps the grandchild, and it exits with failure if the fork failed or its write came up short. The parent then expects four distinct salts. Repeated salts would mean the grandchild had inherited its parent's secret, or that one process handed out the same salt twice.